Opening a sealed blob today means holding the whole thing in memory at once, either twice with the copying form or once with the in-place form. For large content, such as big attached files, that is too costly. We want a way to open a sealed blob that is read in pieces: nonce first, ciphertext chunk by chunk, then the tag. Nothing decrypted may count as authentic until the tag checks out.

The header offers open_sealed and open_sealed_in_place. Both need the full blob, nonce then ciphertext then tag, in one span. The AES-256-GCM work is already done over OpenSSL's EVP context, with a crypt_update helper, so I can keep a decryption context alive across calls. I'll do that with a small class rather than a callback-driven function, because callers read from their own sources at their own pace. It gets a static start that takes the key and a fixed-size nonce span, a decrypt that works in place on a piece of any size, and a finish that takes the fixed-size tag. The context lives in a unique_ptr<void> with a custom deleter, so the header stays free of OpenSSL and gains only <memory>.

Edge cases. A key that is not 32 bytes fails in start with the usual "解密失败，密钥可能不正确". A piece the cipher refuses is wiped and decrypt returns false. Empty pieces must work. finish copies the tag, sets it, and runs DecryptFinal. It clears the OpenSSL error queue on failure. The caller must wipe all the pieces it decrypted when finish fails, and I'll say so in the comment.

Tests should check that any way of splitting the ciphertext gives the same plaintext as open_sealed_in_place. They should also check that a changed tag or a wrong key makes finish fail.